mkmask_rgb still tests and writes its mask one pixel at a time, while the neighbouring kernels already have vectorised SSE2 and AVX2 forms chosen by kernel level. The RGB mask should get the same speed-up. Every kernel level must give exactly the same output as the portable code, including empty boxes and boxes at the 32-bit ends.

Right now MakeMaskRGB goes through ForEachRGBBlock. For each block it calls WriteMask with a lambda that calls box.Contains on c.r, c.g and c.b one lane at a time. That per-index callback is probably what stops the compiler from vectorising the test. I plan to follow the dispatch pattern used elsewhere: keep the current WriteMask call as the portable form. Add an always-inline loop that computes inside or outside into a small int16_t array of kColourBlock entries under omp simd, then stores the PixelYC values in a second plain loop. Instantiate that loop once as SSE2 and once under gnu::target("avx2"), and switch on ActiveKernelLevel(), falling back to portable. Sharing one body rather than writing intrinsics keeps box.Contains as the single definition of the test, so the comparison semantics cannot drift.

The test should run mkmask_rgb through ExpectSameAtEveryLevel on rows of 1 to 40 pixels. That range covers partial blocks and tails. It should also mix randomized canvases with extreme ones, and use boxes that are ordinary, very wide, inverted or empty, and at -2^31 and 2^31-1. Those boxes exercise comparisons near integer limits, where a vector compare might convert values differently.